When no display is available and SDL_VIDEODRIVER is unset, initScreen can end up starting a text-mode SDL driver such as aalib or caca and drawing into the terminal. It should instead fail cleanly with "Unable to init SDL: No available video device". An explicitly set SDL_VIDEODRIVER must still be honoured as given.

Today initScreen calls SDL_Init(SDL_INIT_VIDEO) directly. SDL 1.2 walks its driver list until one works, so on a headless machine it can probably fall through to aalib or caca, which then render the program into the terminal. The call succeeds, so the failStart path never fires. I want video start-up moved behind a helper, detail::startVideo, that initScreen calls in place of SDL_Init. The existing "Unable to init SDL: %s" message with SDL_GetError() stays as it is. I would rather not make initScreen check afterwards which driver came up and tear it down, because by then a text driver may already have taken over the terminal.

The main edge case is a user-set SDL_VIDEODRIVER. That must pass through untouched, even if it names aalib. The header comment has to describe both cases. A test should pin down three things. With the variable unset and no display, start-up fails with exactly "No available video device". A set variable is obeyed. The environment is left as the user had it.